The call helpers on `Call` are hard to read at the call site. `call` does two different things depending on whether its first argument is a callable object or a `Name` looked up in the module's globals, so a reader cannot tell which one runs without checking types. The variadic helpers also take their arguments by value, which copies every `Ref` passed in. Separately, each function's table entry should be fixed at compile time so that loading the module runs no initialiser, and function bodies should not leak into other units. Callers should use the new, distinct names.

Today `Call` has two templates both spelled `call`: one takes a `PyObject*` callable and vectorcalls it, and the other takes a `Name`, fetches the global and forwards to the first. `call_with_keywords` sits beside them. At a site like `m.call(Name::str, unique)` next to `m.call(ValtrenApplication.ptr())`, the same word means "call this object" in one place and "look up a global, then call it" in the other. The lookup can fail and return an empty `Ref`, so the two forms differ in behaviour, not just in argument type, and overloading hides that.

I want the two forms to carry different names: `invoke` for calling an object I already hold, `call_global` for the lookup-then-call. `call_with_keywords` takes a callable object, so it becomes `invoke_with_keywords` to match. I considered keeping the overload and only commenting it, but a comment does not help at call sites, and renaming lets the compiler find every use for me. `method`, `os`, `os_path` and `print` keep their names; `print` and `load_dll` forward to `call_global` now, and `raise` in the implementation unit calls `invoke`. Every caller across the subsystem units needs the same rename: `read_json`, `bind_host`, `setup_valtren_computer`, `copyDirectoryToTemp`, `keep_failure`, `run_worker`, `has_code`, `remove_failed_sandbox`, and probably others I still need to grep for.

The variadic helpers currently take `Args... args`. Sites such as `call(Name::FindSolverPaths, settings)` pass `Ref` lvalues, so each one is copied into the parameter pack, and then copied again when `call` forwards `args...` to the pointer overload. If copying a `Ref` adjusts a reference count, which it probably does, that is pointless churn on every call. Taking `const Args&...` lets `handle(args)` read straight from the caller's object. The stack array only holds borrowed pointers for the duration of the vectorcall, and the caller's `Ref` outlives the call, so borrowing through a reference changes nothing about lifetime. Temporaries such as `m.name(...)` bind to the const reference and live until the full expression ends, which covers the call.

For the function table, `VALTREN_FUNCTION` declares the body with external linkage and defines `name##_function` via `define<&name>`. That object is `extern const` and intended to be built at compile time, but nothing forces that; if `define` ever stopped being a constant expression, the entry would quietly turn into a dynamic initialiser run at load. Marking it `constinit` makes that a compile error instead. I also mark `define` `noexcept`, which states that building an entry cannot throw. The body function itself only needs to be reachable through the table, so I make it `static`; that gives it internal linkage and keeps body names from different units from clashing at link time. The `_function` object stays `extern` so the module definition can still refer to it, and `&name` of a static function is still a constant address, so `constinit` holds.

One edge case is `arity_of(&name)` in the parameters array. It works on the static declaration just as it did before, since the declaration still comes first.

For tests, the build itself pins down most of this: no `call` or `call_with_keywords` may remain, and every table entry must still be constant-initialised. At run time I would check that each module function behaves as before, that a missing global passed to `call_global` still yields an empty result with the error set, and that argument reference counts are the same before and after a call.